The map view driver is bound to the whole main window. It takes a reference to the main form and reaches into it for panels, the progress gauge, the tool bars it greys out during a walk, the selected tree node and the working folder. It even converts that folder from a QString to a path itself. This coupling makes the map view hard to build or test without the full main window. It also ties it to the window's inner widget names, so any change inside the window can break the map view. The map view should depend only on the few things it actually uses, supplied by whoever creates it.

Today TMapViewDriver holds a TFrmMain& and uses it throughout. The constructor parents itself to the form and puts the two TTrackChart instances into frm.spnlSpeed and frm.spnlAltitude. RefreshMapView reads frm_.SelectedNodeAbsoluteIndex(). It disables frm_.PanelTree, PanelToolbar, PanelFilter and sPanel5 through TControlsDisabled, and turns frm_.WorkingFolder() into a path with a local LocalPath helper built on QFile::encodeName. It sizes the page from frm_.spnlGoogleMap and drives frm_.sGauge1. ShowPage also puts the browser into spnlGoogleMap. So the driver knows the form's class and the names of its widgets, when all it needs is a handful of widgets, one folder and one query.

I want a small value type, TMapViewPlaces, that lists exactly those needs. It holds the owning window, the map, speed and altitude panels, the gauge, the widgets held during a walk as a vector, the working folder as a std::filesystem::path, and SelectedNode as a std::function<int()>, returning -1 for no selection. The driver stores this by value and parents itself to places.Window.

I considered defining an abstract interface that TFrmMain implements, but that would still push map-specific methods onto the form. A plain struct filled in by TApplicationObjects keeps the form unaware of the map view. The selected node stays a callback rather than a stored value, because it changes between refreshes. The folder, though, can now be a fixed path: TApplicationObjects owns WorkingFolder and passes it into TFrmMain's constructor, so it stays the same for the lifetime of the driver. That lets me drop LocalPath and the QFile include here, and bind folder as a const reference into places_. The held widgets become a vector that TControlsDisabled takes directly. In place of sPanel5, the list now includes photo->Controls() from the reworked TPhotoPanel, which seems to be the photo controls that sPanel5 used to hold. I should confirm that nothing else still relies on sPanel5 being disabled.

Ownership does not change. The driver is still a child object of the window, and the browser and charts still belong to the panels they are placed in. Since the charts are created in the constructor, the panel pointers must be non-null and already have layouts when the places are built. The struct defaults them to nullptr, so the creator carries that duty. The header needs forward declarations for QWidget and QProgressBar and must include vector. TApplicationObjects has to build the places after the photo panel exists, because the held list uses photo->Controls().

A test should build a driver from a bare QWidget with three panels that have layouts, plus a gauge and a stub SelectedNode, and no TFrmMain at all. It should check that the charts end up in the speed and altitude panels. It should also check that RefreshMapView returns early without touching the held widgets when there are no points, or when SelectedNode equals the mapped index. On a real walk, the held widgets should be disabled during the walk and re-enabled afterwards.